The number-choice model still uses Delphi-era German names like Losgeht, Tippreihe, maxtipp and Timer1Timer. These say nothing about what they mean and make the code hard to follow. Give the model members descriptive English names. Keep the dialog's behaviour and the existing print-command property keys unchanged.

The Qt dialog test includes "generator/zahlenwahl.h" and checks dialog.model.Losgeht after the timer-driven pick is cancelled. It expects the slot counter to be back at 1. The model class has become NumberChoiceModel, and its pick members are now nextPickSlot, pickedNumbers and tipLimit. TForm6 moves to app/number_choice_form.h as the handler layer the Qt dialog goes through. So this test has to follow that.

I swap the include for "app/number_choice_form.h", which probably brings the model in as well, and compare dialog.model.nextPickSlot against 1. The assertion keeps its meaning: closing resets the next slot and stops the timer. The surrounding checks stay as they are, namely Cancel as the modal result, the inactive timer, and the button text back to "Zufall". The print command's property table keeps its old keys "maxtipp" and "Losgeht" while reading the new members, so scripted output does not change. The rest of this test file still needs a check for other old names.